The stock window works out order totals by hand in several places, and they do not agree. The order sum and the retail sum each run their own copy of the same loop. The dollar-to-rouble price rule is written out again for the Excel export. Whether an order is empty is decided by parsing the text of the sum label. Whether the filter row is shown is decided by comparing the panel's pixel height with 103. Pricing is read from the INI file separately here and in the report and price-list exports. I want one definition of each rule, so that saving, asking to save, the totals and the exports cannot drift apart.

Today `OrderSum` and `RetailSum` are two near-copies of one loop. Each skips wares without quantities. Each turns dollar prices into roubles with `FDollarRate` when `FDollarToRubl` is off, rounding to two decimals. Each applies the markup from `spinPercRozn`, rounds the unit retail price, and sums over every parsable quantity. Besides the order sum that only `OrderSum` adds up, the one other difference is the base price. `OrderSum` uses `w.PrcOrderVal`, while `RetailSum` rescans the text `w.PrcOrder()`. I want that difference kept but made explicit. So I add a single `totals()` helper over `OrderTotals(FWares.Wares(), …)` and give it a price-source argument. `RetailSum` passes the text source, and everything else takes the default value. Both old functions returned 0 when `FWares.IsLoaded()` was false. I still need to confirm that `OrderTotals` gives zeros for a list that is not loaded. The alternative is to keep a guard here.

`SaveOrder` and `AskSaveOrder` decide emptiness with `ScanDouble(labelSum->text())`. That ties a business decision to whatever the label happens to display. If the label is stale, formatted differently, or not yet refreshed, the answer is wrong. I ask the totals directly through an emptiness check on the computed sums. It has to mean what the old test meant, an order sum of zero, or a save warning could fire or vanish where it did not before. I keep `OrderSum` as a thin wrapper, because other callers probably still use its out-parameter form.

`WriteOrderForExcel` repeats the dollar conversion inline. I replace it with `RoublePrice(w, w.PrcOrderVal, FDollarRate, FDollarToRubl)`, the same rule the totals use. Then an exported line price and the on-screen total can no longer drift apart. The argument order of that helper matters. The old condition checked `!FDollarToRubl` together with `w.Dollar != 0`, and the rounding has to stay at two decimals.

Pricing from the INI file is read by `readPricing` here. The report and the price-list Excel export each carry their own copy of it. I move the reader into the price-list module as `ReadPricing(iniPath)`, next to `TPricing`, and delete the member. Its behaviour stays as it was. The markup accepts either decimal separator and falls back to 0. `KA`, `KC`, `KB1`, `Fin` and `DollarMult` are scanned as doubles. `MaxDays` comes from `KB2`, and `Days` starts at `MaxDays`. The header-line parsing for the dollar rate is also shared now, so the three readers agree. The customer fallback in `readConsignees` reads a raw section and key string. I switch it to `ReadCustomer` with the named `inikeys` record, so that key lives in one place. I still need to check that the record names the same `Client`/`Customer` pair.

The filter toggle compares `Panel1->height()` with 103. Any layout or DPI change breaks that silently. I keep the state in a boolean, `FFilterRowShown`, and flip it on each click. The hidden branch still sets the height to 70. The boolean has to start out matching the panel's initial height. Otherwise the first click does nothing visible. I need to check the constructor and wherever the panel's height is first set.

Tests should pin down several things. First, the order and retail sums for a mix of rouble and dollar wares, with `FDollarToRubl` both on and off, including empty and unparsable quantity cells. Second, the retail sum from the text price against the one from the stored value. Third, that an order with no quantities counts as empty and one with a nonzero quantity does not. Fourth, that the Excel unit price equals the converted price used in the totals. Last, for `ReadPricing`, a comma markup, an empty markup and an unreadable markup.